Every header is included by bare filename as though all sources sit in one flat directory. That hides which area each dependency belongs to: platform, catalogue, residuals, removal and so on. Includes should name the area they come from, so the layering is readable and the sources can be grouped by subsystem.

This benchmark, which compares ResidualScanner::scan against find(1), pulls in AppIdentifiers.h, AppScanner.h, DeepSearch.h, Platform.h, Text.h and others by bare name. The rest of the project is being sorted into area folders (catalogue, platform, residuals, and also cli, demo, formats, removal and support elsewhere), so bare names need to become area-qualified paths. Otherwise the includes will not resolve against the new layout, which probably sets the include root at the source top. BenchmarkCommand.h and Measure.h are local to the benchmarks and keep their plain names. I keep the header sets the same and only requalify and re-sort them alphabetically by path.

The same rewrite has to reach every source, test helper and benchmark at once, including the fixtures that now reach demo/ and support/. The build's include directories probably need checking so that each path resolves from the top-level root. A successful clean build plus the existing test suite is the real check, because nothing about behaviour changes.